The repaint test runs three separate scenarios (a job stop, a resize, a half-written frame), each starting from a fresh terminal. That is not how the damage arrives in real use. A program is stopped, the shell prints over the picture, the window is resized while it waits, and it comes back to leftovers and an unfinished synchronized update, all at once. The test should feed that whole sequence into one terminal and check that one forced repaint still leaves only the frame in the top-left corner. The start/end call counters in the test sink count calls that nothing checks, and should go.

Right now the test walks a table of three `Damage` entries. For each one it calls `resetSink` and `clearConsole`, builds a new `VtermScreen` at 24 by 80, presents the patterned frame, resizes the emulator and sets `sinkRows`/`sinkColumns` to that entry's size, then feeds that entry's bytes. `resetSink` leaves the terminal size as it is, so after the resize entry the next entry presents its first frame with the sink still at 40 by 120 while its emulator is 24 by 80. The cases are less independent than they look. Each one also tests only a single kind of damage, while the harder case is when they pile up: shell output after a stop, a grown screen with text scattered past the old edge, and a `?2026h` synchronized update left open with the cursor in the middle.

I'll write one scenario. I present the frame at 24 by 80, feed the stop-and-`fg` text that ends with a `Z` at 24;80, resize to 40 by 120 and update the sink to match, then write the off-frame text and the half frame that leaves synchronized output on. Then I reset the sink, set `sinkRepaintPending`, present again, and expect `wholeScreen` to equal the frame padded out to 40 by 120. That pins down three things: the repaint clears the cells the old frame never covered, it ends the dangling synchronized update so vterm shows the result, and it uses the new size. The 40 by 120 size stays set when the test ends, so I should check whether the fixture restores the size for the tests after it.

`sinkStarts` and `sinkEnds` have no readers that I know of, so I'll remove them from the header and from `resetSink`, and make `terminalStart`/`terminalEnd` empty. Before I do, I'll grep to confirm that no other test uses them.